In the reference document file dialog, Delete and Edit both answer to Alt+D, so that shortcut is ambiguous. The Name field has no keyboard shortcut at all. Keyboard users should be able to reach each button and the Name field with its own distinct Alt shortcut, as the other dialogs are being made to allow.

In the TRefDocFileForm constructor, m_delete is labelled "&Delete" and m_edit is labelled "E&dit", so both underline D. Qt resolves a clash like that by cycling focus between the two widgets rather than activating either, so Alt+D never deletes or edits directly. The buddyLabel for m_name reads plain "Name:", so it gives no way to jump into the field. The simplest fix is to give Edit its natural first letter, "&Edit", which frees Alt+D for Delete, and to mark the label "&Name:" so the buddy gives focus to m_name.

Before settling on Alt+E and Alt+N, I still need to check the labels of the other buttons in this form. The exit button and whatever buildNavigator creates might already use E or N, and so might the Add button, whose label is not settled here. A test should build the form and confirm that the mnemonic letters across its buttons and labels are unique, and that Alt+N puts focus on m_name.